In the custom form designer, a blank voucher scan only lines up with the boxes if the scan carries its resolution or someone types the right dpi. Many scans have no resolution, or one that doesn't match the paper because the scanner or a later crop changed it, so boxes land in the wrong place and the printout misses the form. I want a way to place the scan by clicking two points on it instead: the form's top-left corner and a second point whose position on the form, in millimetres, I enter. After that, those two points should set the scale, not the dpi.

Today the designer's canvas treats every left press as the start of a box drag. It hit-tests the boxes from the top down with a small tolerance, records m_dragFrom, and sets m_dragging when it hits something. The scan's scale comes only from its dpi. When the dpi is missing, pickScan just tells the user to fill it in beside "扫描图". There is no way to tie a picture point to a form point, which is what you actually know from a ruler and a blank voucher.

I'll add a small placing mode held in the designer as an int m_placing: 0 when not placing, 1 while waiting for the corner, 2 while waiting for the second point. The canvas asks isPlacing() in its press handler. If placing is on, it hands the point to placeAt and returns before any drag state is touched, so a click meant for placing never grabs or moves a box. The hit-test loop still runs first. That is harmless, but placing has to win over a hit. I am assuming `at` is the point in picture coordinates the canvas already uses for its boxes. The new test clicks at canvas pixels, so that conversion at the current zoom still needs a look.

I could have derived the dpi from the two clicks and written it into m_dpi. I'd rather not. The FormScan fields imageA/formA/imageB/formB and placed express the mapping directly, and they can carry a picture whose corner isn't at its own origin. A dpi alone only gives a scale, so the offset would need a second mechanism. The header comment states the intent: once placed, the two points decide the scale, not the resolution. Whatever composes the preview and draws the boxes must honour placed. That lives elsewhere and I'll need to confirm it reads these fields.

For input, the corner is always form (0, 0), so the only number to type is the second point. I'll add two millimetre spin boxes, m_pointX and m_pointY, in the paper group under "第二点：", and a "两点定位(&W)" button wired to startPlacing. startPlacing refuses when there is no scan yet, sets state 1, puts a prompt in m_position, and focuses the canvas. The first click stores imageA and formA = (0, 0), moves to state 2, and updates the prompt with the expected millimetres to one decimal. The second click converts the millimetres to twips and stores imageB and formB. It also sets placed and m_modified, then calls showField and redraw so the status line and boxes refresh. setSecondPoint exists so a test can fill the two boxes without typing.

Edge cases: the second point must actually differ from the corner in a direction that can be measured. I reject it when both form coordinates are zero or less, or when the clicked point is neither right of nor below the corner. I show a message saying nothing was placed and reset m_placing to 0 beforehand, so the user restarts cleanly instead of sitting in a half-state. A stray placeAt call while not placing does nothing. The check is deliberately loose. A second point only to the right, or only below, still passes, because the mapping can scale from one axis.

The test should take a scan with dpi 0 and set the second point to (100, 50) mm. It then starts placing and clicks at (60, 40) and (860, 440), which is 8 pixels per millimetre from the corner. It should verify that placed is set and that a box at a known millimetre position lands at 60 + 8·x, 40 + 8·y pixels. Drag behaviour must be unchanged after placing ends.